The comments at the top of this benchmark source, and above the settings writer, spell the checkbox as "Log es to db?". Please match the spelling used elsewhere ("DB") so readers can find the real option by its label. Only the wording should change, not behaviour.

Two comments name the "Log es to db?" setting: the header that explains the light and realistic cases, and the note above writeSettings that lists the ticked boxes for each Case. I believe the label the user sees reads "Log es to DB?", so the lowercase "db" here is probably wrong. I still need to check the settings dialog to confirm the exact text. If a comment doesn't match the UI word for word, a search by label misses it. The fix is to change "db" to "DB" in both places. Nothing else in the code moves.

The writeSettings comment also mentions "Log VHF spots to db?". I'll leave that one alone until I've checked what its real label is, rather than assume it has the same capitalisation. No code or settings values are touched, so no test needs to change. Building is enough to show the edit changes no behaviour.